Many on-screen notices, questions and labels are still hard-coded English. This covers playlist add/edit/delete toasts, the delete and stop-playback confirmations, favourite toggles, order-by labels, detail-load failures and storage notices. They ignore the selected language even though other words already come from the translated word list. These texts should follow the user's language and fall back to the current English when no translation exists.

The word list is a space-separated string split into kWordKeys. It currently ends at xtream_code_api, so only the earlier keys are looked up. Screens such as the playlist controller, edit-playlist save, content detail, player controls, content ordering and the storage notices build their texts as literals. I will route each of them through UtilRepository::getText with a key and the existing English as fallback. The key list then needs extending with every new key, or those keys are probably never requested from the translation source. Keeping them in the same string, with a comment marking the group, matches the existing pattern. A separate table would add a second place to look.

I must add a space after xtream_code_api so the two literals concatenate into separate words. The fallbacks keep today's exact English, odd spellings and double spaces included, so untranslated behaviour does not change. settings_cannot_be_saved keeps its %1 placeholder, and .arg is applied after lookup. A test should check that the split list contains each new key once and that no key is glued to the previous one.